The four-lane group kernels that factor candidate-extended matrices still fall back to a scalar tail whenever the number of remaining columns is not a multiple of four. With the small orders we usually see, that tail does much of the work, and it repeats the block logic in a second form. The grouped path also has no vectorised way to turn two inverse-factor columns into a partial correlation for every lane. I want the group path to keep all its column work in four-wide blocks and to give each lane's partial correlation directly, with results that match the single-candidate path.

Today `candidate_row` and `later_row` walk the columns after the pivot in blocks of four while `x + 4 <= n`, then finish the leftover columns one at a time. The leftover loop redoes the same subtraction: the base products for `candidate_row`, and both the extended and base products for `later_row`. When n is small, one to three columns out of a handful go through the slower path. That repeated logic is also a second place where the two forms can drift apart.

My plan is to run whole blocks from the start column while `x < n` and let the last block run past the row's end. The extra columns are computed from whatever sits past the end and are never used. This is only sound if every array the block touches can be read, and `sums` written, up to three columns beyond its last real column. So the header gets a padding constant, a comment stating that contract, and the buffers are sized to match. That means `group_upper_`, `group_sums_` and `group_cov_` in `candidate_group`, and the `square` scratch behind `base_upper` and `base_cov`, whose `reset` now adds the padding. For a row in the middle of a square matrix, the overrun lands in the next row. Only the final row needs the spare tail. I'd rather pad than keep a masked or scalar tail, because padding keeps one code path and the cost is a few doubles per buffer.

There are edge cases. The junk columns are written into `sums` past n - 1 and into padding, so I must confirm that `finish_row` and anything after it only read columns below n. That still needs a look. The values read from padding come from value-initialised vector storage or from neighbouring rows. They can be anything finite or not, but they only feed discarded lanes. If p + 1 or r already equals n, the loop doesn't run, as before.

The group path also needs a per-lane partial correlation from two inverse-factor columns. I'm adding a kernel that accumulates the cross product from max(i, j) and each column's squared norm from its own start. It then gives -(cross / sqrt(s_j * s_i)), or exactly +0 when cross is zero. The zero case matters: unused lanes in a partial group have columns assigned to 0.0, and without the guard they would produce 0/0 NaN. A plain negation would also give -0. The multiplication order probably mirrors the scalar path, so the two agree bit for bit.

`candidate_cov_` changes layout from one block per candidate to one row per base variable, holding every candidate's covariance with it. All rows from 0 to order-1 are filled in one pass. `solve_candidate_columns` then copies from that row into `solved_`, instead of reading `cov_` twice. `factor_with_candidate` reads column `candidate_slot` at a stride of `width`. The header comment for the member follows.

A test should compare the grouped results, meaning the factor, the failure row and the partial correlations, against the single-candidate path. It should cover orders and positions where the column count after the pivot leaves every remainder modulo four, and groups with fewer than four live lanes. It should check that a zero cross gives +0, not -0 or NaN. Running it under an address sanitizer would catch a buffer that misses its padding.